Mods can register UI callbacks, and UI events get queued for them, but nothing on the game side ever hands those events to the mods' functions. A mod's callback for a UI element never fires. Once a game has started, the queued UI events should go to the mods' functions on the game thread, once per frame, ahead of the frame's own work. Before the game starts, nothing should run. Without this, mod UIs cannot react to their own elements.

Today on_game_init installs the camera, projection-stretch and mouse-aim hooks, but nothing drains the UI callback queue. The frame body, frame_end, goes straight from reading its record to timing and building the display list. Events that vexoui::queue_ui_callback queues for a context and a mod function address just sit there. The mods' functions are recompiled MIPS code that need rdram and a MipsContext, so they have to run on the game thread with a live register set. The frame body is a natural place for that.

I am following the pattern the other hooks already use. A settable game-frame hook lives in frame_hooks. frame_end calls run_game_frame_hook at its top, before console_time::now, so callback time is not counted in the frame's timing. on_game_init sets the hook to vexoui::run_mod_ui_callbacks. I could call vexoui directly from frame_end instead, but that ties the game function to the UI layer and takes away the null default. With the hook unset, the frame body and its existing tests behave as they do now, and nothing runs before the game starts. There is a separate snag: mods create textures from inside their open contexts while the frame holds the UI mutex. So the image hand-offs need their own lock rather than ui_mutex, or they deadlock.

For tests, I need to pin down three things. With the hook cleared, running the frame hook calls no mod function. After on_game_init, one run delivers the queued element id as the mod function's first argument. frame_end calls the hook exactly once with the body's own context. Each test resets the hook to null afterwards, so nothing leaks between tests.